UI text that carries umlauts ("ö", "ü", "ß") is passed around as plain char strings, so nothing in the type says it is UTF-8, and the encoding depends on how the source is compiled. We want every UTF-8 literal that goes to the code-page conversion, whether in dialogs or in tests, to be explicitly UTF-8 typed. German text should then show correctly no matter how the compiler treats source strings.

In this test fixture, `shows` takes a `const std::string&` and converts it with `cp` before searching `texts()` for it. Each `Case` holds its expected message in a `const char* done`. These are ordinary narrow literals. The two expected messages here are plain ASCII, but a narrow literal with umlauts is UTF-8 only if the compiler's execution charset happens to be UTF-8. Code elsewhere already calls `cp(u8"...")` on some literals. That suggests `cp` probably has a char8_t/`std::u8string_view` form, and the plan is to move all callers to it rather than rely on compiler flags. I change `shows` to take `std::u8string_view`, make `done` a `const char8_t*`, and prefix the expected messages with u8.

The same move is needed wherever these strings pass through: the checkbox lambdas in the finish dialog and list, `showPoolMessage`, the file-chooser `choose` helper, and the correction test tables. Mixing the two string types will not compile, so every caller has to change together. This is useful, because the compiler will point at any literal I miss. The `group` strings, `suppliers`, and `NewRow` fields stay plain `std::string`, since they are data values rather than text run through `cp`. The tests should keep asserting the exact message text, including strings with umlauts in the other files, so that a conversion mistake shows up as a failed match.